The network diagram keeps empty space above the first row and below the last one that nothing uses. Plan sheets carry only 13 rows of activities each, so large projects spread across more pages than needed. Each sheet should hold more rows and still fit on its own printed page.

In placeRows, top is set to the margin plus kAxisBand plus m.radius plus half a row height. The layout height is the top, plus the rows in between, plus another radius, plus half a row, plus the margin. The half row at each end already gives room for the lanes above the first row and below the last one, so the extra radius at each end is only wasted space. I am removing it from both top and height. criticalY is computed from top, so it moves with it and the rows stay in place relative to one another. I keep the half-row padding, so the outer lanes are not clipped. The width calculation still adds m.radius on the right side.

This alone does not give a whole extra row per sheet. In the report code, kSheetHeight goes from 340 to 350. The paragraphs around each picture also get smaller: the explanation drops to 10 pt, and the "foglio %1 di %2" caption moves below the picture in 8 pt. That keeps each page within A4 landscape. The tests then expect 14 rows a sheet. The example still gives 3 gantt sheets. The 118-activity case gives (118 + 13) / 14 sheets, with every sheet at most 350 points high. I should also check that the first and last lanes still draw fully inside the image.